Two floating windows, the operation entry window and the automatic operation window, have no cancel button, so Escape should close them just as their close box does, even while a text field holds the focus. Today each window handles this with its own copy of the same key test, and other such windows have nothing to reuse.

Right now wSaisie and SaisieOpAuto each override Event_KeyDown. Each compares the key's text to a local EscapeCharacter constant (0x1b) and calls Close() on a match. The two copies are identical, and they depend on the text that Escape happens to produce rather than on the key itself. That text is probably not reliable everywhere. I would rather make this a property of Window: a SetClosedByEscape setter with a closedByEscape_ flag. Window::eventFilter then checks key->key() == Qt::Key_Escape after Event_KeyDown has had its turn. Putting the check there means a subclass can still claim Escape first, and a window that has not opted in keeps today's key handling.

Both constructors opt in. The two overrides, their header declarations and the two EscapeCharacter constants all go. A test should create a window with a focused TextField and send Escape, once with the flag on and once with it off. It should check that IsClosed() follows the flag and that Event_Close fires exactly once, or not at all.